The sample buffer behind the WAV viewer mixes two naming styles. The view code around it uses capitalised method names, like SeparateChannels and LoadWavFile, but the buffer's own operations use lower-case underscore names: fitting storage to a length, preparing an overwrite, finding where the zero tail starts, raw storage access, marking samples as written, and releasing storage. Their names should follow the project's capitalised convention so the code reads consistently. Members that mirror a standard container should keep their familiar names. Behaviour must not change.

SeparateChannels reads where the zero tail of the loaded audio begins through zero_tail_start. It sizes each channel with fit, reserves, and then gets writable storage from prepare_overwrite. This works for one channel, two channels, and the default case that empties both. Only the spelling of these calls is out of step with the rest of the view code. The same is true of the buffer's other extension methods: assign, resize_for_overwrite, raw_storage, note_written, release, and the private grow and reallocate. I want all of them in the capitalised style.

I will not rename everything. The members that copy std::vector's surface are size, empty, capacity, data, operator[], clear, reserve, resize and push_back, and they stay as they are. Keeping them lets readers, and any generic code, treat the buffer like a standard container. It also makes clear which operations are this class's own additions, with their extra rules about never-written storage. assign is the one unclear case: vector has an assign too, but this one takes a pointer and a count and states its own bulk-copy rule, so I will treat it as an extension and capitalise it.

Nothing changes in behaviour, so there are no new edge cases. The work is to update every caller together so nothing is left on the old name. That means the buffer's header and implementation, including the destructor and move assignment that call release. It also means LoadWavFile's use of zero_tail_start, fit, raw_storage and note_written, this function, and the unit tests. The existing tests cover the zero-tail tracking, prepare_overwrite clearing, and fit's keep-or-shrink rules. They only need the new names and should still pass unchanged in substance; a clean build is the main check. Comments that mention the old names, such as the one on data(), need updating too.